The list box's owner-draw handling and its Paint routine manage device-context state by hand. Paint saves the DC and restores it only on the normal path, so if an item's drawing code throws, the DC is left with its saved state and narrowed clipping. The per-item setup of canvas handle, font, brush, highlight and focus rectangle is also duplicated almost line for line in the combo box. I want the list box's DC state reliably restored, including on errors, and its per-item drawing shared with the combo box rather than kept as a second copy.

CNDrawItem currently swaps the canvas onto Item.hDC when it differs from the canvas's own handle. It then assigns the font and brush color, grays the font when the control is disabled, and switches to highlight colors for a selected item, but only when itemID >= 0. It then calls DrawItem or fills the rect, draws the focus rectangle, and swaps the handle back. If DrawItem throws, the handle swap is never undone. The combo box has the same body except that its selected check does not test itemID, so when I move both onto one shared routine I must choose that condition deliberately and check what the combo box expects for an empty item.

Paint calls SaveDC, narrows the clip to the items area, loops through CNDrawItem, calls Canvas()->Refresh(), and then calls RestoreDC. Any exception from user drawing skips the restore. The media panel already has a local RAII SavedDC class, so I'll move it into a shared GDI guards header and use it here. Its destructor runs at the end of Paint, after the final Refresh, so the order on the normal path stays the same. On an exception the trailing Refresh is skipped, though the DC is still restored. The comment about tools not being selected in a saved state still applies, because the first Refresh still comes before the save. The other painting sites that pair SaveDC/RestoreDC, or that create and delete brushes, move to the same guards.

A test should make DrawItem throw during Paint and check that the DC's save level and clip return to what they were, and that the canvas handle is restored afterwards. It should also check that selected, focused and disabled items still get the same colors and focus rectangle as before.